The nl80211 radio source does far more kernel work than it needs to. Each handle opens its own netlink socket. Every call asks the kernel again for the interface list, the station dump and the scan results, so one refresh and its scan request repeat the same queries. The last error text also lingers after later calls succeed.

What is wanted:
- All handles share one connection.
- Within a single refresh, each thing is asked for only once, while polling still sees fresh data.
- After a failure, the next call asks the kernel again.
- The error text describes only the latest call.
- The behaviour can be tested against a fake kernel, not only whatever machine the tests run on.

Today `openHandle` calls `NetlinkChannel::open` for every handle and keeps each channel in a map keyed by handle. Each socket resolves the nl80211 family again. `enumInterfaces`, `scan`, `getNetworkBssList` and `queryInterface` all start by resolving the interface, which probably goes through `listStations` and a GET_INTERFACE dump each time. They then issue their own GET_STATION or GET_SCAN dumps. `enumInterfaces` also reads the driver name from sysfs per station on every call. A single refresh, where the client enumerates, queries the connection and reads the BSS list, therefore repeats the same dumps several times. `lastError_` is only ever set in `fail`, so a stale message survives later successful calls.

For the socket, I keep one `channel_` and a set of open handle numbers. `openHandle` opens the channel only when there is none or it reports `usable()` false. That way a socket that has fallen out of step, for example after a timeout, is replaced on the next open rather than reused forever. `closeHandle` just forgets the number. `channelFor` becomes `startCall`, which also clears `lastError_` so the error text belongs to the current call. `openHandle` clears it too.

For the repeated queries, I could thread results through each public call. But the duplication spans calls, not just one call, so I use a short-lived cache of the kernel's answers. It holds the station list, peers by ifindex and BSSes by ifindex, all stamped with the time it started. `answers()` drops everything once `answerLife` has passed. The header sets a default of 100 ms, longer than one refresh and shorter than the fastest polling. Any failure through `fail` also drops everything, because an interface may have vanished or changed. `listStations`, `stationDump` and `scanDump` consult the cache first and fill it on success. The dumps now clear `out` before filling, so a cached copy and a fresh one look the same. Driver names move into `listStations` and are stored in `Station`, so they are read once per cache lifetime as well.

The trigger needs care. After `NL80211_CMD_TRIGGER_SCAN` I erase the cached BSSes for that ifindex, whatever the status. Whether the trigger starts a scan, hits EBUSY or is refused, the next read should go to the kernel rather than return results cached from before the trigger. Peers and the station list stay cached. A failed station dump inside `enumInterfaces` still marks the interface disconnected, but it also wipes the cache, so the rest of that call may ask again. That cost seems acceptable. An unopened or closed handle still gets a null channel and `kWlanErrorGeneric`.

To make this testable, the options gain a channel opener, and the constructor falls back to `openNl80211Channel` when it is empty. That requires the kernel channel header. `lastError()` becomes the `lastErrorText()` override, and the interface probably needs that virtual added. The old test that ran against whatever nl80211 the machine had goes away in favour of a fake kernel behind `NetlinkChannel`.

The fake-kernel tests should pin down several things:
- Many handles open exactly one channel.
- A channel that turns unusable after a timeout is reopened on the next `openHandle`.
- One refresh issues GET_INTERFACE, GET_STATION, GET_SCAN and TRIGGER_SCAN once each within the answer life, and again once it has passed.
- Scan results are fetched afresh after a trigger.
- A refusal such as ENODEV or EPERM maps to the right status and leaves the error text, which clears on the next call.
- The next call after a failure asks the kernel again.
- Closed or unknown handles are rejected.